Bulk imports write each row with its own INSERT, one round trip to the base per row. Loading thousands of annex lines is therefore slow. Rows should go to the base many at a time, while each row still gets exactly the same before-post rules and checks that a single insert gives it today. When the base refuses a row, the error must still use the base's own words and name which input line caused it, such as "Ligne 130 : …". Nothing of the command may be kept, so the user knows what to fix.

Today `BulkWriter::insert` does everything for one row. It runs the table's `beforePost` rule, calls `refuseWithoutCompany`, and checks that the company is live, caching the code in `liveCompanies_`. Then it builds an INSERT from the row's own keys, binds the values positionally and executes it. The checks are cheap, but the statement is sent once per row, and that dominates a large import. I want to keep that per-row path unchanged for existing callers and add a queued path next to it.

The first step is to move the rule-and-check half of `insert` into a private `check(Row&)`, so `insert` becomes check-then-write. A new `queue(row, context)` calls the same `check` at queue time. That way a row breaking a rule fails immediately, with its context prefixed by a small `inContext` helper that keeps the error's facts. The values are then stored in the order of the table's columns. A batch has to share one statement, so every row supplies every column, and columns the row lacks are bound as NULL. That is only right for tables without column defaults, and the header comment needs to say so.

For the statement itself I'll use one `EXECUTE BLOCK` holding as many INSERTs as rows. Each parameter is declared `TYPE OF COLUMN table.column`, so the engine types it from the column. Inside the block body the references are written as ": P…" with a space, so the driver doesn't take them for named placeholders of its own. The outer parameters stay positional "?". The text depends only on the row count, so I'll cache it by count in `batchStatements_` and reuse `prepared` on it. Only the final partial batch then needs a second text.

Batch size has to respect the engine's limit on one statement's input. `batchRows` estimates the bytes per row: four per character for CHAR/VARCHAR plus two, eight for anything else, and two per column for the null flag. It divides 32 KiB, half the limit, by that estimate and clamps the result between 1 and 64. A very wide table therefore degrades to one row per batch instead of overflowing. `queue` flushes when the batch reaches that size, and callers must call `flush()` at the end. Execution goes through `interruption::check` and an `interruption::Running` guard, like the other long statements.

The subtle part is refusals. When the block fails, it has written nothing, and the engine's message doesn't say which row caused it. So instead of raising the block's error, I replay the batch's rows one by one through `insert`. The first refused row throws the same Error a single insert would, wrapped with that row's context. Rows before it will have been inserted again, but the caller's transaction is expected to roll back, so nothing of the command remains. Replaying runs `beforePost` a second time on values it already adjusted. That is probably harmless for rules that fill in nulls, but it's worth a look. One reused `Row` is enough for the replay, because every column is overwritten for each row.

The test should pin down three things. First, queuing 100 ANNEXEVII rows across batches, with the last batch written by `flush`, stores all 100. Second, a stored row keeps its text and gets the amount that `beforePost` set to 0, which proves the rules ran. Third, with a duplicate key at line 130 among rows 101 to 150, the error starts with "Ligne 130 : Un enregistrement de même clé existe déjà dans la table ANNEXEVII" and the count stays at 100.